Saving a parameter snapshot to the network's parameter file returns only true or false. The caller cannot tell a missing folder from a file that cannot be read or written. It also cannot tell whether some keys were merely passed over. Saving is also slow and roundabout: the file is copied to a temporary folder, rewritten once per key with a sync each time, and then copied back.

The save should instead report three things: whether the file now holds the save, whether the folder was missing, or why it failed. It should also say whether every key was written. The file must still hold either the whole save or none of it.

Today `ParameterFile::save` checks that the folder exists and makes a `QTemporaryDir`. It picks the folder TMPDIR names, or `/dev/shm` when TMPDIR is empty and that folder is a writable directory, and otherwise `QDir::tempPath()`. It copies the file into that folder, calls `ProfileFile::writeString` once per key on the copy, and finally copies the result back over the real file through `AtomicFile::write`. Each of those profile writes replaces the copy with a sync, which is exactly why the working-copy folder exists at all: to make the per-key cost cheap. The result is a single bool, which folds together the missing folder, a copy or replace failure, and a refused key. The message of the failure is lost.

The working copy only exists to cushion a file-per-key write model. I can drop the whole scheme: `workFolder`, `makeWorkingCopy` and `replaceWith` all go. I can load the file once with `ProfileFile::load`, which gives an optional `ProfileText` and fills a reason string on failure. Then I apply each key with `text->write` by the same profile rules and hand `text->bytes()` to `AtomicFile::write` once, passing the reason pointer too. The atomicity stays as it was: the file is replaced in one step or not at all. I considered keeping the temp copy and just enriching the return value. That would keep the syncs per key and the dependence on TMPDIR and /dev/shm for no gain.

The return type becomes a `SaveResult` with an outcome (`Saved`, `NoFolder`, `Failed`), `allKeys`, and `reason`, plus `saved()` for callers that only care about success. `allKeys` starts true and is ANDed after each write, with the write first so that a refusal never skips later keys. A refused key does not make the outcome `Failed`. The file is still written with the other keys, which matches the old "passed over" behaviour, but now it is reported separately instead of turning the whole result false. An empty path or a missing folder returns `NoFolder` before anything is read. If the load fails, the result is `Failed` with the loader's reason and the file is not touched. A new file probably loads as empty text, since the old code treated a missing file as an empty copy. I still need to check that `ProfileFile::load` does the same.

Callers of `save` that tested a bool now need `.saved()`, or should use the outcome and reason to tell the user what happened. I need to find every caller and update the header comment. The existing tests switch to `.saved()`.

Tests should check that a missing folder gives `NoFolder` with no file created. They should check that a file that cannot be written gives `Failed` with a non-empty reason and the original content intact. They should also cover a save interrupted half-way, where the file holds either the old content or the full new one. The existing ordering, in-place replacement and kept-lines checks must still pass, since the profile rules are meant to be unchanged.